The span reader can only start playback at the very first frame of a span. The player now has to start or seek to a point inside the span, for example to practise one line. For that, reading has to begin exactly at the chosen frame within the span. Music that starts mid-span should rise from silence over a short stretch instead of starting with a click. The span's own fade-out, and its fade-in if the start falls inside it, must stay where they would be had the span played from its beginning.

Today `CAudioSpanReader::Start` resets `m_nRead` to 0 and seeks the decoder only to `m_span.nStart`. In `Read`, the fade gain is the smaller of 1, j/fade and (length−j)/fade, where j is `m_nRead` plus the index in the chunk. So the gain is tied to the position counted from the span's start, and there is no way to begin anywhere else. If I simply seeked further, `m_nRead` would restart at 0 and the fade-in would be applied again in the wrong place.

I'll add a starting frame, defaulted to 0 so existing callers keep working, and clamp it at 0. I'll seek to nStart plus that frame and set `m_nRead` to the same offset, so both fades keep their absolute positions in the span. The existing clamp on frames against nEnd−nStart−m_nRead then also handles a start past the end: the reader reads nothing.

The click avoidance is a separate linear ramp over `kSeekRampMs`, converted to frames from the decoder's rate. I take at least one frame so a very low rate can't divide by zero. I apply it with min() against the fade gain. It applies only when the start is above 0 and while we are still within the ramp; a start at 0 must behave exactly as before. Because the fade branch used to run only when nFade was greater than 0, I must treat a span with no fade as gain 1 and keep `fade` nonzero, so the ramp can still run on its own.

The test should read tone.wav from inside a span with a fade. It should check every sample against the decoded reference times min(1, k/ramp, (n−j)/fade), and check that past the ramp the output equals the reference exactly. It should also check that a start past the end yields nothing. The player's PlayFrom and its clock offset have to pass the frame through.